The capture-area selection window carries its own copy of the Win32 window plumbing. It registers its own window class, routes messages through its own static procedure, tracks its own HWND and HINSTANCE, and destroys the window itself. Other windows in the app already share a common base for this. The selection window should use that same base, so the plumbing lives in one place and behaves consistently.

Today TfrmCapArea takes an HINSTANCE, registers the "TfrmCapArea" class with a cross cursor if it isn't registered yet, and creates a topmost tool popup covering the chosen monitor. It passes `this` through lpCreateParams and stashes it in GWLP_USERDATA in StaticProc, which sets hwnd_ lazily. Its destructor calls DestroyWindow. That is the same boilerplate the shared WindowBase in shell/window_base_win.h already provides. I'll inherit privately from WindowBase, make WndProc an override, and re-export only Handle with a using-declaration. The copy and destructor declarations go away, probably because the base takes care of them. Inheriting privately keeps the base's other members out of the class's public interface.

The constructor becomes explicit and takes only monitorIndex. Creation goes through CreateWin with the class name, a 0 second field, and the IDC_CROSS cursor, keeping the same styles, title and monitor bounds. I need to check that CreateWin throws on failure, because the old code threw "Unable to create the selection window". Every use of hwnd_ becomes Handle(). Callers that passed an HINSTANCE have to be updated. A test should check that the overlay still covers the monitor, still shows the cross cursor, and that ShowModal returns on mouse release or Esc.